If the register server is started with standard input, output or error closed, the first file or socket it opens takes that slot. Its log and "listening on" line then get written into the trace file, the listening socket or a client's connection. The server must never write its own output into such files or connections.

Today the server's main goes straight to parse_regserver_options and then opens things: the trace, the listening socket, and later the client connections. The kernel hands out the lowest free descriptor. So with 0, 1 or 2 closed at startup, one of those objects lands on a standard slot. Everything that writes to stdout or stderr, including the "listening on" line and the log, then goes into it. The only fix that covers every later open is to fill 0..2 before anything is opened. That makes occupy_standard_descriptors the very first statement, ahead of option parsing.

The client's main uses the same helper. It refuses to run when standard output was closed, because it has nowhere to put its result. The server has no such rule: a closed output only means its lines go to /dev/null. It bails out with kExitRuntime only when the descriptors cannot be made usable. In that case I return the status directly and do not call fail, since fail would write to the very descriptors in doubt. The shared test forks a child, closes each of 0, 1 and 2 in turn, and checks that /dev/null takes the slot and that a closed output is reported.